Holder behaviour is tested in two places that overlap. A pair of long, hand-written tests check that a pointer holder with no target fails on reads and copies, and that a read-only holder is never written. Typed test suites check the same kinds of holders more narrowly. Several test names claim more than their bodies check. The aim is one clear home for each behaviour, covered across every sample type, with names that say exactly what is checked. No coverage should be lost along the way.

The typed `ReferringHolder` suite currently shows that a `ptrholder` built on `nullptr` keeps a null `constPtr` after `setValue`, and that `value()` and `constValue()` throw, as checked by `throwsFalse`. It never checks copies. Those copy checks live only in a separate `int`-only test: copying out of an empty holder fails, copying into a holder from an empty one fails, and the target is left untouched. Likewise, `ReadOnlyHolder` checks that a cloned const holder ignores `setValue`. The older test went further: a `copyTo` into a `constptrholder` still reports success, the string stays intact, and reading it throws.

I am moving those checks into the typed and read-only tests so that the pointer holder without a target is exercised across all samples. That lets me delete the two monolithic tests. In `WithoutTargetThrowsOnReads` I add a real target holding `samples<T>::second()`. I then check that `nowhere.copyTo(somewhere)` and `somewhere.copyFrom(nowhere)` both throw, and that the target still holds the second sample. In `ReadOnlyHolder` I check that `valueholder<string>(L"copied").copyTo(*clone)` returns true while `kept` stays `L"kept"`, and that reading through the clone throws.

The old test also copied an empty holder into a holder of another type (`double`). The typed test covers only same-type copies, so I still need to look at whether a cross-type case is covered elsewhere. While I'm here I am also shortening names that over-promise. These include the owned-holder copy test, and, in the other suites, the annotation tests and the generic-value read test, so each name matches its body.